The bounds scanner ends a processing instruction such as `<?...?>` too early, probably at the first `>` it meets. When the instruction's content holds a `>`, the rest of it is read as text and tags, and the depth and attribute counts go wrong. A processing instruction should end only at `?>`.

Today `BoundsScanner::Feed` sends `<?` into `State::Skip`, the same state it uses for other constructs it passes over. That state probably ends at the first `>`. A processing instruction may hold a bare `>`, as in a pseudo-attribute value. Whatever follows that `>` is then scanned as markup, so a stray `<` or quote in it can shift `depth_` and `attributes_`. Rather than make `Skip` aware of its caller, I'm giving processing instructions their own `Pi` state. It reuses `last_` to remember the previous character and returns to `Text` only when a `>` follows a `?`. The enum and the comment on `last_` change to match.

I reset `last_` to 0 on entering `Pi`, so the `?` of `<?` itself doesn't count and `<?>` stays open. Because `last_` and `state_` are members, a `?` at the end of one piece and a `>` at the start of the next still close the instruction. Tests should pin down four cases: a `>` inside a processing instruction, `?>` split across two `Feed` calls, `<?>` not closing, and a tag after the instruction being counted normally.